When the application's main loop ends, the single-instance listener stays alive until the application finally releases it. In that window a second launch can be acknowledged and then silently dropped. After shutdown begins, a second launch should instead wait for the election and take over once this process ends.

Today the whole teardown of InstanceListener sits in its destructor. It signals stop_fd_, removes the pending delivery source under mutex_, unlinks the socket and closes listen_fd_, and probably releases the lock after that. The listener is owned through manage_service, so this happens only when the application drops its services, which can be well after GApplication's "shutdown". Once the loop is gone nothing runs the delivery source, so any hand-over acknowledged in that gap is lost. I'll move the teardown into a public stop(), callable on the main thread. The destructor simply calls it, and a stopped_ flag flipped with std::exchange makes a second call a no-op. Because it is main-thread only, a plain bool is enough.

Inside stop() I reset delivery_ to 0 and clear ready_. That way nothing tries to remove the source again, and no hand-overs stay queued. The plugin connects to "shutdown" with a heap-allocated weak_ptr, deleted by the closure's destroy notify, so a listener that is already gone is skipped. A test should check three things: a second launch after shutdown gets no acknowledgement and then wins the election, calling stop() twice is harmless, and destroying a stopped listener does not close or unlink anything again.